During start-up, each library load immediately hands back the pages its loading read. Every such release walks all of the process's pages and, as it drops them, stops every CPU that runs one of the process's threads. Building the window and opening the output device then wait on this work. The releases made during start-up should wait and happen together with the later release of the loader tables. Afterwards, releases should again happen at once.

Right now ReleasePagesMappedSince calls ReleaseFilePages right away for every file not in mappedBefore. ReleaseLoaderTables separately drops the read-only offset-0 mappings that aren't executable. A release walks smaps, and dropping pages costs a TLB flush on each CPU running our threads. When SDL's libraries load on the engine's thread before the first frame, that cost lands right in the start-up path. I want a hold switch, behind a mutex because the loads happen on other threads. While it is set, ReleasePagesMappedSince only records which new files there are, using MappedFiles, which reads /proc/self/maps and is cheap. ReleaseLoaderTables then clears the hold, swaps out the recorded set under the lock, and does a single ReleaseFilePages pass that takes the recorded files together with the loader-table mappings. I could have the start-up thread replay each deferred call, but that would mean several smaps walks. Folding everything into the one pass that already runs keeps it to one walk.

Program calls the hold function before it launches the start-up helper. The set is swapped out under the lock and the release runs outside it, so a concurrent load isn't blocked for the length of a walk. A test should map a file that has no loader table and check three things. With the hold in place, ReleasePagesMappedSince leaves it fully resident. ReleaseLoaderTables then brings it to zero, and the file still reads as it should. A later release happens at once.